The final load and stroke figures in SolveWaveEquation scan the same result arrays several times over. The rod load is scanned once for its peak and again for its minimum. The surface and pump positions are each scanned for their lowest value and then twice more, for the maximum and minimum used in the stroke and SpOverS figures. I want the smallest and largest values taken together, so these arrays are read fewer times. PPRL, MPRL, PumpStroke, SpOverS and ProductionRate must stay bit-for-bit identical to what the solver reports today, because downstream comparisons rely on exact values.

Today steps 8 and 9 use two small helpers, minOver and maxOver. Each wraps std::min_element or std::max_element over values[first..last] inclusive. PPRL and MPRL come from two separate passes over rodLoad. pumpPosition is scanned for its lowest value, shifted by it, and then scanned again by both helpers to get plungerTravel. position follows the same pattern for the lowest value and for the SpOverS denominator. Every max/min pair on the same range is two full passes where one would do.

I'll replace the two helpers with one function that returns both the low and the high of the range in a single pass. Each place that needs both values then calls it once. The lowest-point shifts still need their own scan before the shift, because the later extremes are taken on the shifted arrays. So pumpPosition and position are each still read twice, not once. That is acceptable; the goal is fewer passes, not the fewest possible.

The obvious alternative is std::minmax_element, but it doesn't match exactly. It returns the last of equal largest elements, where max_element returns the first, and it compares elements in pairs. With doubles, equal values only differ when they are signed zeros, and NaN changes which comparisons come out false. Either case could flip a sign or change which value is carried into a subtraction. So I'll write the loop by hand, using the same comparisons the standard algorithms use: value < low for the minimum and high < value for the maximum. Both keep the earlier element on a tie, and a NaN in the first slot stays put, just as before. The range is still first through last inclusive. It still assumes at least one element and that the vector is larger than steps. Those are the same preconditions the old iterator arithmetic had; an empty range was already undefined. I'll index with values[k] and not use iterators. After this, nothing shown here uses <algorithm>, so the include can probably go. I still need to check the rest of the file before dropping it.

A test should run the existing reference cases and compare PPRL, MPRL, PumpStroke, SpOverS and ProductionRate exactly, not within a tolerance. It should also give the new function a few direct inputs: a single-element range, a range that starts past index 0, a range with repeated extremes, and a range mixing -0.0 and +0.0. In the signed-zero case, the returned low and high should carry the same sign bits that std::min_element and std::max_element would pick.